The bench helper, like the rest of the tree, wraps long expressions inconsistently with the formatting style the project now wants. Today a wrapped line puts its binary operator (||, &&, |, +) at the end of the line, so the continuation starts with an operand. This makes long conditions and bit-assembly expressions harder to scan. The wanted convention puts the operator at the start of each continuation line. Every source file, including test and simulator code, should be reformatted to it, with no change in behaviour, so that formatting checks pass and later diffs stay clean.

This file has several multi-line expressions, and all but the due expression leave the operator at the end of the line. In writeData the ok flag chains three benchdata::writeFile calls with trailing &&. In sendRtp the RTP timestamp is assembled from packet[4..7] with trailing |. In serveTcp the bind, listen and getsockname checks are joined with trailing ||. The due time adds start to a duration_cast, and the + sits after start. All of this is correct code. The only problem is that it no longer matches the layout the project is moving to, where a wrapped binary operator begins the continuation line. The same pattern shows up in the simulator, the JPEG helpers, the readers, the benchmarks and the end-to-end tests, and all of those are being updated along with this file. That suggests a formatter setting changed, probably the clang-format option for breaking before binary operators, and the whole tree is being reflowed to follow it.

I'll follow the formatter's output exactly rather than hand-tune each expression. Hand-tuning would leave the next automated run to undo it. With operators leading, the writeData assignment fits better if it breaks right after the = sign and puts the first writeFile call on its own line. The due expression breaks after start and puts the + duration_cast part on the next line with deeper indentation. These placements come from the tool's column limit, and I won't fight them. Inserting clang-format off markers would be another option, but that defeats the purpose of a uniform style.

The main thing to watch is that nothing changes semantically. The same operands must stay joined by the same operators in the same order, and no parentheses can move. That matters most in the timestamp shift-and-or. Elsewhere in the tree the APP9 reader relies on precedence without extra parentheses, so moving a line break must not look like it changes grouping. The short-circuit order of bind, listen and getsockname has to stay as it is, because listen must not run if bind fails.

No new behaviour needs a test. The existing unit, benchmark and end-to-end suites should build and pass unchanged. The most useful check is that running the formatter again over the tree produces no further changes. That confirms the configuration and the sources agree.